The quit-notices test carries its own private helper for watching which notices get offered to the notification server over the session bus. Other desktop-session tests probably need the same kind of watcher, and a copy local to one file invites duplication and drift. The watcher should live with the other shared test support, and this test should use that shared one.

Right now the test file defines, in an anonymous namespace, a class OfferedNotices. It starts dbus-monitor with a match rule on the org.freedesktop.Notifications interface and the Notify member. It waits up to 10000 ms for that process to start, then spins the event loop for 300 ms so the match rule is in place. Saw() appends whatever the monitor has printed and looks for the quoted string argument. The destructor kills the monitor and waits up to 5000 ms. None of this is specific to quit signals, so it belongs in support next to DesktopSession and WaitUntil, where other tests can reach it.

I'm moving it into a support header under the name NoticeMonitor, including that header here, and changing the one use in the SIGTERM/SIGHUP loop. The behaviour has to carry over exactly: the startup wait, the settle delay, the cumulative buffer, and the match on `string "text"`. The loop builds a fresh monitor on each pass after close-all, so each construction must still begin with an empty buffer, and the destructor must still kill the process. SpinEventLoop has to be visible from the new header; it probably comes from WaitUntil.h. The build setup for the support files probably needs the new source listed too. The existing test then pins this down: it should pass as it did before.